After installation the About window shows an empty change log. The window's executable now lives in libexec/sievra/, so looking for the installed changelog relative to the program no longer finds it. The installed log should show up again, and a plain build should keep working.

AboutWindow's constructor first looks for changelog.txt next to the executable, which is where a build puts it. If fileExists says no, it falls back to ../share/sievra/changelog.txt relative to applicationDirPath. That fallback assumed the binary sat in bin/ directly under the prefix. Now that the window runs from libexec/sievra/, going one level up lands in libexec, so the path resolves to libexec/share/sievra/changelog.txt. That file doesn't exist, readTextFile returns nothing, and txtChangeLog ends up blank. A missing log is allowed to do that silently, which is why nothing flagged it.

The fix is to climb two levels, ../../share/sievra/changelog.txt, and update the comment to say where the window lives. The lookup beside the program stays first, so builds are unaffected. I'd rather keep the relative fallback than hard-code an install prefix, because that would break relocated installs. I should also check that the install rules really put the binary two directories deep under the prefix. A test should stage a fake prefix with libexec/sievra and share/sievra/changelog.txt and confirm the text gets loaded.